When the app launches comparing two files, git's diff is already started ahead of time, but the page still has to call for it and wait before showing its first rows. If that early run has already finished and the result is small enough, the page should get the text immediately as it starts.

Right now prefetch_git_diff parks a running git in a single slot guarded by a mutex. Only run_git_diff can pick it up, and only when the pair and the white-space setting match and neither file has changed since git started. There is no way to look at that slot without waiting on git. For the launch script I need a non-blocking check. Under the lock, I take the prefetch only if it is for the same left and right paths, has the same ignore_whitespace, has already ended, and reports written_together within most_bytes. In every other case the slot stays as it is, so a run that is still going, or one for another pair, is left for the later call.

Once it is out of the slot, I collect it and recheck unchanged_since, then format it through diff_text with DiffOutput::text. If git failed, or a file changed, I return none and the run is already dropped, so the next call runs git again and can report why. The shell's launch script calls this with the byte limit. Tests should cover each of these cases and show what the next diff() returns afterwards.